The generated XDR code trusts counts and sizes too much. A peer can announce a count and send fewer elements. A string can arrive without its terminator and then be measured with strlen. A size such as size*nm is computed in 32 bits and can wrap into a small number. Decoding a variable array allocates the whole bound up front. The generated code should instead refuse values whose sizes and data disagree, compute sizes without wrapping, and keep strings terminated through coding and copying. It should also leave nothing allocated behind when it refuses a value.

Today an array block does its arithmetic in plain 32-bit ints. A fixed array with a count copies prec->count into maxlen when encoding, with no check, and only later refuses a maxlen above the bound. A variable array's length on encode is the size expression, or 0 for a null pointer. On decode, a null pointer is first given a calloc of maxlen + 1 elements, and then xdr_array runs against maxlen. The check that a decoded array carries as many elements as its size variable says hangs on a global switch, checkDecodedCounts, which the caller has to set for argument records. Strings go through xdr_bytes and are measured with strlen, and nothing checks that a terminator arrived. Copies clamp with a cast-heavy ternary, and allocation is malloc followed by a memset of the whole buffer.

These problems share one cause: sizes are treated as small, trusted 32-bit numbers. A product like size*nm can wrap into a small count. Allocating the full bound on decode costs memory for elements that never arrive. strlen over decoded bytes can run past the buffer. So I want every size evaluated as unsigned long long, with saturating multiply and add (vlrpc_size_mul, vlrpc_size_add), clamped into an unsigned int only at the point of use (vlrpc_clamp). Expressions need a 64-bit text form for this, which is why the size code goes through sizeCodeText. On encode, vlrpc_count_fits refuses a count beyond the bound before anything is sent.

Decoding changes shape. It reads len itself, refuses anything above maxlen, and then hands the elements to vlrpc_decode_elements, which grows storage as elements arrive instead of preallocating the bound. Encoding and freeing stay on xdr_array. Freeing a value built by the program now walks its size clamped to maxlen rather than the bound, since the bound may exceed what the program allocated. For byte-like elements there is no filter, so the element filter becomes (xdrproc_t)0.

I am replacing the global flag with explicit information: the set of symbols already coded in the same routine. A size can only be checked after decoding if every variable it names was coded before the array. A size like strlen(*this)+1 reads only the array's own data, so it always qualifies. When the check applies, the comparison is > for plain elements. For elements that own memory it is !=, because freeing walks the size. If the check fails and decoding allocated the buffer (the fresh flag), vlrpc_release frees it before returning 0. Self-measured strings first have to pass vlrpc_terminated. For a variable string, a count of 0 is how a null string travels, so the length test is guarded by len != 0. A fixed string with a count must be terminated both when sent and when received. A copied string gets a terminator written at n - 1 whatever its source held.

Allocation moves to vlrpc_alloc, which lets calloc zero the buffer instead of touching every page with memset, and which checks the size in 64 bits. The struct helpers and the result-record release code change with it. The bounded reply filter in the client probably needs the same 64-bit maxlen against the request's size*nm, and its tests need updating.

The tests should pin down several things. Exact block text should cover the fixed and variable cases, and the inout/out release should reuse one expected text rather than duplicate it. The codedBefore behaviour should show a refusal with release when the size variable comes first, and no check when it comes after. The saturating product for size*nm should appear in maxlen. The string terminator and length refusals should be pinned, and so should the copy terminator. A separate suite should compile and run the generated files against truncated, unterminated and overflowing inputs under the sanitizer build.